The animation panel's fields drift out of step with the document and can undo the user's own undo. If I enter an X position, undo it, then type only Y and press Enter, the undone X can come back. The readouts should follow every change: an import, File New, a pan with a model selected (the model's position, never the camera's), and a refused last frame. Typing "6" as the rate must mean six frames a second. The main window's shortcut keys such as Ctrl+Z, Ctrl+V and Ctrl+E should work while a field has focus. A save name typed without an extension should take the chosen file type's extension.

Today `CSliderView::ShowText` declines to overwrite a field only when it has focus and is modified. The rate box follows the same pattern: `Refresh` rewrites its edit text unless the line edit has focus and is modified. The trouble is the word "focus". A field keeps its typed text only while focused, so when a refresh runs the displayed values can fall out of step with what was actually entered and applied. The task describes a case of this: after an edit in one field and an undo, typing into a neighbouring field can bring the undone value back, so the panel must be treating stale text as if it were input. I'll make the modified flag alone decide whether a field keeps its text, in `ShowText` and in the rate refresh. I still need to check that applying a field with Enter or focus-out clears its modified flag. Otherwise the undone value would never reach the display and would still be re-sent on the next Enter.

The keys are a separate problem. The current test, `TextFieldsKeepTheirEditingKeys`, asserts the opposite of what is wanted: Ctrl+C and Ctrl+V inside a field are clipboard operations, not camera mode or move mode. The program's accelerators always took precedence, and Ctrl+Z should undo the scene, not the typing. The panel already installs `eventFilter` on its fields, so the fix belongs there. On `ShortcutOverride` I'll check whether the pressed combination matches a window-scoped command in `CommandTable()` that has an owner and a key. If it does, I'll ignore the override so the window's shortcut fires. Deriving the keys from the command table is better than a hard-coded list, because the table already holds the keys and scopes and stays correct as commands change. Plain typing, Backspace and the arrows have no such entry, so they stay the field's. That file needs `document/Commands.h`.

Several other behaviours in the task probably live outside this panel logic, and I need to verify each of them. An import should reset the frame readout and the slider. File New should show frame 0, last frame 60, and no ticks. A refused last frame, whether "-3" or an overflowing number, should restore "60" without touching the current frame, the undo history or the modified flag. A pan should report the selected model's position, not the camera's z. The fields should refuse drops and sit left of the slider. For the rate, the combo's completer must not turn "6" into "60".

For saving, I'll add `DefaultSuffixOf`, declared next to `QtFileFilter`. It takes the first "*." pattern in a Qt filter and ends it at a space, ')' or ';'. It returns empty when there is no pattern or the pattern itself contains a '*'. `AskPath` will connect `filterSelected` to reset the default suffix, falling back to the request's `defaultExtension` when the filter gives none.

The edge cases are text typed while the document announces a change, which must survive; a multi-pattern filter such as "*.gltf *.glb", which should take the first suffix; and "All (*)", which should give nothing.

The tests should cover all of this. One does undo followed by an entry in a different field, checking that only Y changes. Another checks that the fields follow an import and File New, and that a refused last frame leaves no trace. A pan test asserts the camera moved while the fields show the model. Another checks drops, layout, typed text surviving `kCmdNextFrame`, and rate "6" giving `g_fps` 6 with the document modified. The keys test becomes a precedence test covering typing and Backspace, then Ctrl+V, Ctrl+Z, Ctrl+E and Ctrl+C acting as commands. Finally, the `FileFilter` test gains `DefaultSuffixOf` cases. The test file needs `document/ViewRequests.h` for `MouseMove` and `ApplyViewRequests`, and a small `Enter` helper.